The iCalendar importer rejects files with too many lines, but the current line-count ceiling is low enough to turn away large, legitimate calendars. Raise how many lines an import may contain, while input with a truly excessive line count is still refused rather than processed.

In importRefusesBadInput_data, the "too many lines" row builds a calendar followed by one million bare "\r\n" sequences and expects the import to fail. That row only means something if its line count is above whatever ceiling the importer enforces. If I raise that ceiling so bigger real calendars load, one million blank lines may fall under it, and the row would stop failing for the reason its name says. So the test data has to move along with the limit. I'll make it four million, which should sit clearly above the new ceiling. The exact limit lives in the importer and I still need to check it there.

The other rows look unaffected. "too many unreadable properties" uses 100000 repeats of "DUE:x\r\n", and probably hits a separate property limit. The line-length rows, "line too long" and "folded line too long", are about length, not count. The test should still pin down that a huge run of empty lines is rejected. That means blank lines must count toward the limit and not be skipped before counting. I should confirm this holds once the ceiling changes.